When a category's detail window is opened from the totals list by double-clicking, and another program holds the data set, the window still shows up, with an empty grid that looks like a category with no entries. The window should open only if its entries can be read. Otherwise a single box should say what failed, and the summary list should stay as it was.

Right now F_count_all::ListView1_DblClick builds a ui::ModalDialog<F_count_all_sub> with the user id, name, category id and date range, then hands it to ui::runModal. Whatever F_count_all_sub does with a failed read as it loads, the window still opens, so an empty grid stands for entries that were never read. Other call sites in this same change (showModal, the F_jz_sub detail, F_menu_reset) move to the helpers in startup/DialogOpening. For consistency I'm using RunDialogOpenedAsOneCommand<F_count_all_sub>. It constructs the window and runs its reads as one command, and it shows the window only if they succeed. The constructor takes the same arguments as before, so I pass them through unchanged after the leading {}.

This means the Modal.h include gives way to DialogOpening.h. I want a test that holds the set from another program and double-clicks the breakfast row. It should pin down three things: exactly one failure box appears, the detail window never shows, and the list's summary text is unchanged. Asked again once the set is free, the window should show the entries.